When a user picks Bleed for hidden pixels on a very large image, the tool goes ahead without checking whether Bleed's extra buffers fit in the memory it may use alongside the images the window already holds. Bleed on an image that is too big should leave the image as opened and tell the user plainly, so they can choose Blacken, Fill or Clear instead.

Today ApplyThreshold copies the source into the working image and calls ApplyCleanup with the threshold level and options. For the window, the only memory check is WindowPlaneLimit, which is PlaneLimitFor(ToolUsableMemory(), 3). That counts the three images the window holds and does not count the buffers Bleed needs. So a bleed on an image that only just fits can ask for more memory than the tool should use. My fix is a second plane limit, built from the same PlaneLimitFor with kBleedImages added to the 3. The image's PlaneBytesNeeded is compared with it only when the fill is Bleed. If it is over, nothing is changed and a new BleedTooLarge status is returned, with the pixel count taken from Width times Height as 64-bit values.

I split ApplyThreshold into two overloads. The old signature reads the system limit, and only when bleeding, so other fills never query memory. The new one takes the limit as an argument, which lets a test move the boundary to exactly PlaneBytesNeeded. The test should show that planes minus one refuses the bleed and leaves the working image as a copy of the source, neither bled nor blackened, and that planes itself applies it. The check runs only when the working image has a header. The status bar needs a message for the new status. The batch switch must also handle it; the batch worker's own plane limit probably already counts Bleed's buffers, and that needs a look.